WebVTT export writes cue text exactly as transcribed. When a word or a speaker name contains `&`, `<` or `>`, players read it as cue markup and silently drop or garble what was said. VTT cues should carry those characters as literal text. SRT output should stay exactly as spoken.

Today `subtitles` copies the joined words of each cue, and the speaker display name in front of them, straight into the output. WebVTT cue text is a small markup language. A word like `<script>alert(1)</script>` or a bare `&` is parsed as tags or entities, so the words between them disappear on playback. SRT gets the same raw text, and it should keep it. I add an explicit mode argument to `subtitles` so each caller states which treatment it wants: verbatim for SRT, escaping of `&`, `<` and `>` for VTT. I prefer that to inferring it from the separator or the header. Escaping must cover the speaker prefix too.

`render` and every direct caller need the new argument: the entry-point test's expectations, the subtitle test helpers and the SRT benchmark. The existing VTT expectation with "Анна & Ко" and "<бюджета>" changes to the escaped form. A new test should pin tags, a lone `<`, `&`, and `-->` inside cue text, escaped in VTT and left untouched in SRT.